The link settings (connection type, serial port and baud rate, host name, TCP port, open handles) live in loose globals that every module reads and writes directly. Gather them into one shared link state so that ownership is clear, and keep the connection page showing the same values it does today.

ShowLinkSettings copies comtype, rs232port, rs232baudrate and szIPhostName into the connection panel controls, along with szPortNum. These are free-standing globals. The connect and disconnect code, the start-option handling and the loopback bench also mutate them, so nothing groups the state of the active link. Because the grouping moves these names into linkState, every reader has to follow. Here that means the four SetCtrlVal calls read the members instead. szPortNum stays a separate global for now, since the connect code still assigns it directly. rs232portOld and rs232baudrateOld also remain outside the grouping.

This file is a plain rename. What the panel displays does not change. The related work elsewhere includes CloseOpenLink, ConnectWithPageSettings, InitGUI, ApplyStartOptions and the bench's g_hconversation use, and any remaining bare references probably still need a look. A test should check that applying TCP or serial start options and then calling ShowLinkSettings fills the panel controls with those values.